The script language for driving the app accepts only launch, tap, press, type, wait, shot, background, foreground and open. Two things cannot be scripted. A script cannot open a specific storylet by its identifier, either showing it or playing it. It also cannot hold a finger down at a point and lift it later, so drags or long holds that other commands happen during are out of reach. Scripts should be able to name a storylet with an optional play word, put a finger down at X Y, and lift it. Malformed lines should fail with the line number and the expected usage, the same way other bad lines fail.

The parser looks each line's first word up in the kSpecs table. It rejects unknown words with a message that lists the known commands. It then checks the argument count in a switch on CommandKind, and on failure it reports the spec's usage string. I need three new entries: storylet with usage "storylet ID [play]", down with "down X Y", and up with "up". The known-commands list in the error text must grow to match. Up takes no arguments, so it joins the Background/Foreground branch. Down takes exactly two numbers, the same as tap. The tap/press branch currently picks the count with `kind == Tap ? 2 : 3`. I'm flipping that to `kind == Press ? 3 : 2`, so that Down can share the branch and the existing X/Y number parsing without a separate copy.

Storylet takes one or two words, and a second word must be exactly "play". The identifier is probably going to be used as a file name and inside a URL path. So I limit it to ASCII letters, digits, '-' and '_', checking each character with std::isalnum through unsigned char. Anything like "../etc" gets rejected with the usage message. The identifier goes into c.argument, and c.play records whether "play" was given, so ScriptCommand needs a play field. Whether the finger is actually down is a runtime question. The runner, not the parser, should catch a down while already down or an up with no finger down.

Tests should check several cases. "storylet 1001" should parse with no play flag. An id mixing '_' and '-' with play should set the flag. "down 40 120" followed by "up" should parse as two commands. A bare "storylet", "down 1", "up 1 2", "storylet ../etc" and "storylet 1001 now" should each fail on line 1 and report the relevant usage.